Searching and rescanning are tied together through a shared busy object. It holds the busy flag, the start tick and the clock. A search clears the flag to stop a running rescan, so the rescan cannot run on its own worker thread that owns the catalogue. Each search driver also keeps its own upper-case name cache. That means the first search after a rescan pays the full cache build on the window's thread. I want the name cache to travel with the catalogue, so a worker can prepare it ahead of time and the first search simply uses it. The cache should be rebuilt only when the entries change. Search timing and status text should stay as they are.

Today `TSearchDriver` takes a `BusyState&`. It reads `Ticks` for timing, records `StartTick` in `BeginSearch` and clears `Busy` when `RunSearch` finishes. A rescan that is running sees that cleared flag and stops. The name cache belongs to the driver and is switched with `SetKeepNameCache`. Because of this, the driver and the rescan share mutable state, and the cache belongs to whoever searches rather than to the data being searched. A rescan replaces the entries, so the next search rebuilds the cache on the caller's thread. Nothing can build it earlier, because nothing else owns it.

I'll make a `Catalogue` that holds `Entries` and `Options` plus one name cache per case sensitivity. `NamesFor(caseSensitive)` returns the cache for that case, and `PrepareNameCache(caseSensitive)` builds it ahead of time. I also want a `Builds()` counter, so tests can see when a rebuild happens. The rescan side becomes `Rescan(Catalogue&, std::stop_token, RescanObserver&)` and returns a result. Stopping then goes through the stop token instead of the busy flag, and a worker can prepare the cache before it hands the catalogue back. I could leave the cache in the driver and feed it prepared data. But the driver is not what moves between threads; the catalogue is, so the cache should move with it.

The driver then needs no busy state at all. It takes an optional tick source, with a sensible default, so tests can still control time. `Search` gets two overloads. One takes a `Catalogue` and uses its cache. The other takes a bare `const EntryList&` and searches straight from the entries. `RunSearch` gains a pointer argument, and null means no cache. This replaces `SetKeepNameCache`: the caller chooses by what it passes in. The differential test, the fuzz harness and the timing tool all need the same switch. The fuzz harness can use its old keep-cache bit to pick which overload it calls.

There are several edge cases. A catalogue moved to another thread and back must keep its prepared cache, and the search must accept it without building again. The two cases are independent. Preparing the case-insensitive names must not build the case-sensitive ones; those are built on first use. The cache has to notice that the entries changed, so that adding an entry causes exactly one rebuild. The bare-list path must give the same answers as the cached path.

In the fixture, the clock lambda advances by `perReading` on every reading. `EmptyCatalogue` can then set that to 7 and still expect "Search time: 0.007 sec." The busy-flag test becomes a pure timing test. `BeginSearch` at tick 777 shows "Waiting...", and `RunSearch` at 2011 reports 1.234 sec.

The new test builds 500 entries, "Name0" to "Name499", and prepares the case-insensitive cache on a `std::thread` while that thread owns the catalogue. After the catalogue comes back, the test checks several things:
- `Builds()` is 1, and `Name(7)` is upper-cased as "NAME7".
- Searching "name49" finds 11 and leaves the build count unchanged.
- The case-sensitive cache builds once, on first use, and keeps "Name7".
- Adding "name49x" raises the count to 12 with exactly one more build.
- Searching the bare entry list also finds 12.